Save Definition and the settings save keep other programs' sections byte for byte. That can go wrong in two ways. When such a section is large, our own keys can push the saved file past the size the reader accepts, so a file we just wrote is refused on the next load. Sections saved with CR LF line ends also do not come back byte for byte. A save that would produce an unreadable file should be refused before anything is written. It should give the reason, naming the file and the 16 MiB limit, and leave the old file, caption and current file as they were. CR LF sections should survive a save unchanged.

The readers for part files and settings read only up to a fixed number of bytes, PartFileMaxBytes and SettingsMaxBytes. Anything larger is refused. The writers, however, take the present file, keep every foreign section as it is and add or replace our keys. A present file that is still readable can therefore grow past the limit once our section is written into it, and the save goes through with no message. The next load then refuses the file we produced. A second, smaller problem sits in the INI text layer. Its output normalised CR LF to LF, so a section another program wrote with Windows line ends did not survive a save byte for byte, despite what the comments on these tests promise.

I want the check to happen in the writer, before any byte reaches the disk. The writer should report a fault such as TooBigToRead, or NotReadWhole for a present file that was never read whole. The command layer then shows "Can't Save Part File" or "Can't Save Settings" with the path and the line "The file would be larger than 16 MiB and could not be read again; it is left as it is." There are other ways out. Raising the reader's limit only moves the edge. Dropping or cutting foreign sections breaks the byte-for-byte promise. Writing the file and checking it afterwards leaves a damaged file behind. Refusing up front is the only choice that keeps both the old file and the promise.

The boundary needs exact treatment. A file of exactly the limit must be saved silently and must read back. One byte more must be refused. In the UI test I get the size of our own contribution by saving over a present file with an empty fill and subtracting that size from the limit. That gives the fill that lands exactly on the limit. The over-limit case must start from a present file that is itself still within the limit. Otherwise I would be testing the not-read-whole path and not the growth path, so I assert that before writing it out. For the part file, reading back means setting TopDiameter to 1, loading again and seeing "6". For settings, a second save_settings succeeding shows that the file was read.

After the refusal, the old bytes must be unchanged. CurrentConeFile must still be the part, and the caption must stay "Quenlar [big.cone]". The data folder must hold only big.cone and Quenlar.ini, with no temporary file left. The message list must hold exactly one entry with the right title and body. On success it must be empty, and the failure output prints the first message to help diagnosis.

For line ends, the INI text should keep the line end of each line it does not set exactly as it was read. That covers CR LF, stray CRs before it, and a missing end on the last line. New or set lines end in LF, and a last line without an end gains an LF once a line follows it. The existing test for keeping foreign sections gets a crlf.cone case, and the comment above it now names CR LF line ends. The pure-function test gets a variant that also carries CRs before the line end.

The table of files in the new test holds std::function members for the save and read-back steps, so the test file needs the functional header. The lower-level test of the writers probably needs the same include. The message wording and the fault values still need checking against wherever the command layer maps faults to text.